The finances desk has four problems. It takes any amount above what a pupil owes, including a mistyped extra zero, without a word. It rejects "15 000" typed with a space and has no upper limit. Its debtor list shows only first and last name, so two pupils with the same name can't be told apart. It also asks the service for a receipt book whenever the view opens, even for users whose role never takes payments. Wanted: ask before taking more than is owed (nothing written until the user confirms), accept grouped digits up to a maximum, label debtors by name, class and school number, and fetch a book for non-cashier roles only when a payment is actually taken.

Today `CashDeskModel` is built from the database, the sync service and an online flag, and nothing else. Opening the desk via `loadCashDesk` prepares a receipt book, and it allocates one over the network when the stored book is missing or running low. `recordOfflinePayment(pupil, amount, method)` writes the payment as soon as the amount parses. In the current tests, paying 2000 against a 1 500 debt is simply recorded, and so is paying a pupil who has no balance row. Debtor labels read like "Yao Bamba (Reste : 1 500 FCFA)", first name before last name, with nothing to separate homonyms.

The allocation on opening makes sense for a cashier but not for everyone else who can reach this view. I'll give the model a constructor flag for whether the user's role takes payments. It defaults to true in the test fixture, so the existing cases keep their meaning. When the flag is false, opening allocates nothing, and the book is requested at the moment of payment. Along with the flag, the class becomes `PaymentDeskModel`, since the desk is no longer only a cashier's. Every construction site in the tests, the view and wherever the role is known has to follow the rename, and the role decision itself needs a look wherever the desk is created.

For the lazy path, the test should pin down three starting states: no book, a book of 96 to 100 sitting at 96, and an exhausted book. With no book or an exhausted one, the payment triggers one allocation and gets receipt 201 from the new book. With the nearly spent book, there is no top-up and the payment uses 96, because topping up early is exactly the cashier behaviour we are avoiding. A declined over-debt question must allocate nothing, so the confirmation check has to run before any book is requested. For the failure path: if allocation answers 500, the payment is Blocked after exactly one attempt, the model is not left busy, and nothing is written. Offline, the payment is Blocked without trying the network again.

The over-debt question adds a `NeedsConfirmation` outcome, a `message` on the result, and an `overDebtConfirmed` argument. A payment equal to the debt passes without a question. Above the debt, the result carries "Le montant dépasse le reste à payer (1 500 FCFA). Encaisser 2 000 FCFA ?" and nothing is written. A pupil with no balance row owes nothing we know of here, so any amount is above the debt and gets asked. After a yes, the payment is recorded, and it still must not create a balance row. Receipt numbers then run 7, 8, 9 across the three recorded payments.

Amount parsing moves out of the model into a shared amount helper. The format tests cover it: spaces, no-break and narrow no-break spaces as digit grouping, a maximum of 100 000 000, and a separate "too large" message. At the desk level I'll add a "thousand billion" refusal row that writes nothing, and the over-debt cases use "2 000" with a space to show that grouping is accepted end to end.

Finally, the labels become "Nom Prénom · class · school number", for example "Bamba Yao · 6e A · MAT-P2". The seeded debtors probably need a class, and the expected label strings in the payment tests change to match this format.